The main window is still an empty shell around its pane area. There is no folder tree, no thumbnail view and no image view inside it. The tree and thumbnail message hooks do nothing, and menu, bar and key commands skip any view and go straight to the document and the application. The frame should build its client: a splitter holding the tree and the views. Commands should reach the views on show before the document, document messages should reach those views, and a low-memory notice should be handled. Without this the album cannot actually be browsed.

Today CMainFrame is a QMainWindow that acts as DocumentFrame and CommandTarget. messageToTree and messageToThumbnails are empty overrides, and routing only knows the document and the application set through setRoute. Nothing creates the panes, so view switches, selection notices and commands like Next Image or Zoom In have nowhere to go. I want the frame to own the client: a splitter laid out for the screen's shape, with the folder tree, the thumbnail view and the image view. It should also become the host those views talk back to.

Building the thumbnail and image views directly inside the frame would make the frame untestable without the real rendering code. So I'm making them through a registered view factory, with a createClient step that can fail. Tests register fake views that implement CommandTarget and MessageWindow and log "name:command" and "name:message/first" into a shared list. From that log I can read routing order exactly. The tree stays the real CAlbDirTree because its folder-picking behaviour is part of what I need to check. If the factory returns null for a view, createClient must return false and leave nothing half-built. That means no splitter, no tree, the plain pane area still the central widget, and an empty tree folder. The application's createDocumentAndFrame then drops the frame and document on failure.

Routing has to follow the view mode. In Thumbnail View the tree takes no commands and the thumbnails in the second pane get them first. A command the thumbnails accept, Select All here, must never reach the document. The image view is hidden then, so Next Image is not routed to it and Zoom In shows disabled. In Select View the strip is asked first, then the image view. In Full Screen View only the image view is asked, and what it refuses, such as Select All, goes on to the document. The log from these steps pins this order down.

Messages need care about timing. A view switch sends the list change (1112 with first 0) to both views at once. The selection of the first picture (1113 carrying the item pointer) is posted to the image view and only appears after processEvents. Enter in the tree selects the first picture, sends 1113/0 to the thumbnails and moves focus there. Choosing a folder in the tree is also posted. Loading a new folder inside the tree's own current-item notification would rebuild the document mid-callback. So the test checks the count stays 0 until the event loop runs, and then shows settings.currentFolder and two items.

For the low-memory notice, hibernate sets AppFlag::Hibernated, hides the splitter and the toolbar even when the toolbar was visible, and empties the document. The next activation emits resumeRequested exactly once and clears the flag. A second deactivate/activate pair must not fire again. The application connects that signal and brings the album back as at a start without a command line. Its own test also checks the subtler case: when the program was in front at the time of the notice, the frame regaining activation from a closed dialog does not count as a return.

The tests also pin down the layout. The tree is pane 0 and the thumbnails pane 1. The image view exists but is hidden, with object name "40964". The splitter is the central widget. Because the offscreen screen is wider than tall, the splitter is not stacked. I'll add the includes the tests need: the tree, splitter, window messages, message window and QKeyEvent.